The bottom of the main window and the user and recipient counters do not always show their text whole. The panel holding the user total, the panel showing the clicked user, and the one-line sending result can be narrower than their text, overlap a neighbour or be cut off by the window edge. The recipient counter beside the list also keeps its old position when the count grows. I want every one of these labels to show its full text, inside its panel and over no other control, at any count. The own identity should also stop living in a hidden text field.

In this file the user and recipient code writes straight into widgets that belong to the bottom of the window. run_group_filter puts "All " plus the identity count into panel 0 of StatusBar1. The ListBox9 and ListBox2 click handlers, and the ListBox9 context menu, put the chosen identity into panel 1. blank_result_first_line and clear_send_result read Memo3's plain text. If it starts with '[', they either blank its first line through lines()/setLines() or clear it. StatusBar1 is built with fixed panel widths of 40, 150 and 155, so a long total or a long identity is simply clipped or runs under the next panel. Nothing in this file checks that.

The cause is that the layout details of the bottom row are spread across the form. Every caller knows a panel index, and the width is fixed when the panel is made, not set from the text. I want one object to own the send-result line, the folder icon, the progress bar and the status panels. Callers will ask it for intents: show the user total as a number, show the current activity, blank the first report line, clear the report. The '[' check moves with the report, so what these two functions do stays the same, but they become one-line forwards. Keeping StatusBar1 and widening the fixed panels would only move the limit, and every caller would still hard-code indices. So build_bottom shrinks to creating the panel, and Memo3, Image13, ProgressBar1 and StatusBar1 leave TForm1's public members.

The own identity is a similar leftover. Edit2 is a hidden QLineEdit used only as storage, and add_selected_users, add_all_users and address_of compare against Edit2->text(). I am replacing it with a plain string member on the form, set through a setter. The tests already set the identity on each run, so they need that setter too. The comparisons stay exact and case-sensitive, as QString equality was before. Any other file that reads or writes Edit2 still needs a look and has to move to the member. An empty identity should behave as before, because comparing with an empty line edit's text and with an empty string gives the same result.

The recipient counter has the same width problem. refresh_recipient_count only sets StaticText2's text, so going from 9 to 10 or from 99 to 100 recipients can push the number past its slot. After setting the text I will re-run the placement of the count labels so they are sized to the new text. The user count is set in run_group_filter. It probably needs the same placement pass, or the pass already covers both labels, and I should confirm which before relying on it.

Since tests now reach widgets through control<T>(form, name), the menus and their actions also get object names. Otherwise a lookup by name cannot find them. This does not change behaviour, but it is why build_menus gains small menu and item helpers.

The test should pin down the visible promise and not the pixel positions. For each label of interest it checks three things. First, the contents rect is at least as wide as the font's horizontal advance of the text. Second, no visible sibling widget's geometry intersects it. Third, every ancestor up to the window contains it. I will run that over the user total with a large count, the activity panel with a long identity, and the recipient counter after adding enough recipients to gain a digit. Separately I will check that blank_result_first_line only touches a report starting with '[', and that the own identity is still skipped when adding all users.